When galleys attack an enemy docks across the water, the battle plan keeps treating a galley that is already firing at that docks as idle and orders it again. Each such re-order burns one of its limited retries for nothing. When the docks falls, the follow-up search around the target spot should turn the fleet on an enemy ship lying nearby before anything else, and only then move on to the next docks rather than an inland building. That search must also leave the random sequence untouched, because the computer player is expected to draw no random numbers.

Today `Resendable` counts a unit as due for a resend if it is idle, patrolling, or attacking a building that is not a tower (cast 6). A galley hitting the order's own docks meets that last test, so `AdvanceOrder` orders it again on every pass and calls `Resend`. That probably lowers the retry count kept in `customAIData` while nothing is wrong. The fix I want is narrow: give `Resendable` the order's target building and exclude a unit whose `commandBuilding` is that target. The unit-attack branch has no building target and passes nullptr, so its behaviour stays the same. A galley that has really stopped still gets sent back at the docks, with one retry fewer.

The follow-up search appears twice, in `StartOrder` and in `AttackAround`, and both build a throwaway `CUnit` probe. They set only `blockX` and `blockY`. If `FindEnemyInRange` measures from `centre`, and I still need to check that, the search is probably centred in the wrong place, which would explain missing an enemy ship near the fallen docks. Constructing a `CUnit` may also draw random numbers. I will pull this into one helper, `SearchAround`, that sets the probe's centre to the middle of the block, saves the random state with `GetRandomState` and restores it with `SeedRandom` after the probe is gone. Keeping one helper avoids fixing the same mistake in two places. It also returns nulls when `AIDisc` gives no table for the radius, as the current code does.

Edge cases: the helper must clear both outputs first. `StartOrder` must still fill only the target that is missing. The probe has to be destroyed before the seed is restored, so anything its destructor draws is undone as well.

Tests should pin down several things. The galleys stay untouched while firing, with `customAIData` at 32. A galley stopped with `Stop` gets a new order at the docks and shows 31. Razing the docks with a transport ship nearby gives a single `BATTLEORDER_ATTACKUNIT` order holding both galleys. A stopped galley is sent after the ship again, because the galley and the ship are in the same sea. Once the ship is killed, the plan picks the other docks. I will also record the full phase sequence, including three transport-route passes, and in the battle-order test check that a follow-up `Update` leaves `GetRandomState` unchanged.